The skinned dialogs cannot be used from the keyboard. Return ends a dialog with OK and Esc or the close box cancels it, but there is no way to reach the painted buttons, such as the Ringtone page's toggles, without a mouse. Tab and Shift+Tab should move the focus through the toolkit controls and the painted buttons together, in reading order. The focused painted button should be visibly marked, and Space should press it.

Today ZAWDialog works its painted buttons only through OnLeftDown: a click at a button's rectangle presses it. The window's key path knows only Enter and Esc, and Enter goes to OnOk. Painted buttons are not controls, so the toolkit's own focus handling can never land on them. I want one ordering that mixes both kinds. I build the stops from the window's focusable controls plus each visible painted button with a non-empty rectangle, then stable-sort them by top and then left. A stable sort keeps ties in insertion order. I track the focused painted button in focusIndex_. When a button takes the focus, the window has to DropFocus so that keys reach the handler, which means the toolkit needs Tab, ShiftTab and Space keys, an OnKey hook that runs before the defaults, and an OnPaintOver pass that draws the 1-px mark last, on top of the captions.

Edge cases: FocusedButton returns -1 when a control actually holds the focus, so a stale index is never pressed. Return on button 0, which is OK, must still go through OnOk rather than being pressed. RunModal resets the index, so a reopened dialog starts unfocused. Moving the focus wraps both ways, and a window with no stops returns false so the defaults still act. Before moving, I invalidate the old button's rectangle so its mark is erased. The Xvfb test should tab through the Ringtone page's toggles and check the black mark pixels on the expected rows. It should then use Shift+Tab to wrap round to OK and press Space to store the settings.